The schema tests do not yet check that an object set enforces how many objects it may hold. Some sets allow at most one item and others need at least one, and breaking either rule should give a clear validation message and keep the root from applying. They also do not check that cancelling and refreshing the root drops its cached description and reads it from the tables again. Both need coverage. The test fixture should also stop writing empty set tables that no test reads, so that it shows what the tests actually depend on.

At present the fixture writes a lot of set tables. Besides the column tables, it writes "<table>_Slot.db" and "<table>_Index.db" for each of Guests, Events and dbo.Audit, plus an empty "dbo.Audit_Column.db". Only the Guests ones have rows. The class comment says each table has "<table>_Columns.db" and the like, which is both loose and wrong about the file names. I want the fixture to write only the Guests slot and index tables and Guests_ByName_IndexColumn, and the comment to describe the real naming, "<table>_<definition>.db", and say that only the sets the tests read are made.

Dropping the empty tables for Events and dbo.Audit probably only works if the root treats a missing set table as empty or never opens it. I still need to check that the existing tests in this file pass without them. If one of them trips over a missing file, that shows a real dependency, and I would keep that table rather than hide the problem.

The main addition is a test of set cardinality. Guests/Indexes already holds ByName, so adding "ByEmail" and ending its edit should exceed an at-most-one limit. Events/Columns holds only ID, so deleting ID should break an at-least-one rule. Validating both sets into one string list should give exactly "There may only be 1 Indexes items\r\nNo Columns defined for Events\r\n", in that order, with the CRLF separators the list produces. I check the full text so both the wording and the order of the calls are fixed. The test should also assert that the index set's Validity is not vaValid and that root->Enabled(opApply) is false, because the point is that an invalid set holds back Apply, not just that it reports an error.

The same test then runs root->Cancel() followed by root->Refresh(). Afterwards root->Definitions().Count() should be 0, which shows the description is reread lazily the next time it is asked for rather than kept. Walking the tree again should show the fixture's state: the Tables children are Events, Guests and dbo.Audit in that order, and Guests/Columns holds Email, ID and Name. Email is there because the fixture is made afresh for each test, so the earlier test in this file that removes it does not carry over to this one.

I rely on the fixture's At, ChildNames and root helpers. The expected lists match the sorted order the earlier tests already assume. The changes in the other files (the form's rename refresh and the fake aliases that make nothing) are separate and do not affect this fixture.